Two failures affect the file cache. First, several copies of the program can share one cache folder, but opening a cache deletes every temporary file in that folder. That includes a file another running copy is still fetching into, so its fetch breaks. Second, a fetch records the new version on the entry before the new file is in place. If the program is killed at the wrong moment, or the fetched file goes missing, the index can list a file under a version it does not have. Opening should remove only leftovers of copies that have ended, and the index should never pair a file with the wrong version.

Today `DeleteTempFiles` unlinks everything that matches `*.temp` in the folder. Nothing in a temporary name ties it to a process, so the cache cannot tell an abandoned file from one that another process is writing right now. I will put the writer's process id into every temporary name, both for fetches and for the index's own file beside `.cache`, plus a random tail so names stay distinct within one process. Opening then removes a `.temp` file only when its name carries that mark and the marked process has ended. Anything without the mark is left alone, such as a plain `R.45000.5.temp` or a malformed `R.~x-abc.temp`. So is a file from the current process or from a live parent. The set-aside old file has `.temp` appended once more, so the check strips repeated `.temp` endings before it looks for the mark.

The version problem comes from `DoDownloadFile` taking a mutable `TResourceDescriptor&`. The filesystem descendant calls `SetEntryVersion` as soon as it has saved the stream, which is before `SwapInFile` has moved anything into place. If the fetched file is then lost, the entry already carries the new version while the old file stays. I will change `DoDownloadFile` to take a const entry and return a small answer holding three things: whether a new file was written, the file name, and the version. `SwapInFile` receives that answer and becomes the only place that records it, after the rename.

For kill-safety, I write the index before the swap with the entry carrying no version, and again after the swap with the new version. A crash in between then leaves an unversioned entry, which leads to a refetch, rather than a stale pairing. Both writes go through one helper that takes the cache lock and skips writing if the entry's opening has already closed. That way a late fetch cannot write into a cache that has been closed or reopened. A handler behind `OnDownloadFile` that writes no file counts as "nothing new". A descendant that claims a new file it never produced is a failed fetch and records nothing.

The filesystem cache override and any other descendants need their signatures updated. Tests should pin down four things. A stale-versus-kept naming table, using a forked child that has already exited. A second process opening the same folder in the middle of a fetch, after which the first process still ends with the new content at version 9 in the index. A descendant that answers "new file" without writing one, leaving the version and index untouched. And a handler that writes no file, leaving the old file in place.